Some lines in the template editor dialog's header comment run past the project's line-length limit, while the neighbouring sources are being reflowed to fit it. The comment should be rewrapped to fit, with its wording unchanged, so the file matches the others.

The header opens with a comment describing CTemplateDlg: its blocks in template mode, the "Fields" and "Tools" soft keys, and how OK, Cancel and Escape treat the edited copy. Its line breaks are uneven. The line about group order runs long, while the later lines break early. The formatter does not touch comment text the way it re-breaks code, so this block has to be rewrapped by hand. The same pass over the dialog source, its tests and FormWindow splits long statements and re-sorts includes.

I keep every word in the same order and refill each line close to the limit. "(the name block always)" now breaks across two lines, and the closing sentence about OK, Cancel and Escape fits on one line. The includes and everything below them stay as they are. There is no behaviour to test. The only check is that the build still compiles and that the formatter's check reports nothing for this file.